Several test files each build their own copy of the same small helper that turns key/value pairs into a loaded Settings. In the page frame tests it is LoadedSettings, and in the procedures tests it is WithSettings. The copies are identical and can drift apart. Alongside them sit hand-written case loops that duplicate what golden files and case tables already express. The frame tests should use the shared test-support way of building settings. The layout-dependent page-top loop should go, so the tests stay short and there is one place to change when setting loading changes.

The frame tests define LoadedSettings in an anonymous namespace. It creates an Application, sets each pair as a Variant, then calls LoadSettings and LoadStyle on a fresh Settings. WithSettings in the procedures tests does exactly the same thing. Sibling test files are already moving to a common helper, test::SettingsOf, from the page_text support header, so I mean to include that header here, drop the local copy, and call test::SettingsOf in HeadAndTopsMatchTheirGoldenText. The default settings and the PageBackGround/BGColor variant keep feeding the same golden names, so those expectations should not move.

The second piece is PageTopFollowsTheLayout. It loops over BBSTYLE values ("CBK", "cbk", "club", "classic") and compares PageTop against the top_cbk and top_club goldens, or against an empty string for classic. The goldens themselves are still checked directly through CbkPageTop and ClubPageTop. Other suites are dropping similar inline case structs, either in favour of case tables and golden case files or because page-level goldens already cover the layouts. The thread view goldens, for example, run under more than one BBSTYLE. So I am removing this loop instead of porting it.

I still need to confirm one thing: that something else covers the case-insensitive style match and the empty classic top, probably the page-level goldens run under each style. If nothing does, this coverage should move into a case table instead of disappearing. I also need to check that SettingsOf applies LoadStyle as well as LoadSettings, because the head goldens depend on style values such as the background colour. Once that holds, the remaining golden comparisons should pass unchanged.